When I start the local dev server there are no accounts in it, so a client pointed at it cannot sign in by password until someone runs the whole registration flow by hand: ask for a code, read it back, register. That is tedious for manual testing and awkward for scripts and benchmarks that just want a known user. I want to name one or more phone/password accounts on the command line (repeatable, as --user PHONE:PASSWORD) and have them exist before the server announces it is listening. Bad input or a duplicate should stop startup with a clear message.

Today the devserver's main parses --port, --tls, --cert/--key, --ca-out and --verbose into DevServer::Options, starts the server, and prints the base URL. The account book inside the server's state starts empty. The only way an account gets in is through the same endpoints a real client uses. So "sign in with a password" can't be the first thing a client does against a fresh server.

I want the seeding to go through the account book the same way a client registration does, rather than poking rows in directly. Server::GetState().accounts gives me the AccountBook. I'll call IssueCode for the phone with ScodeType::Register, then Register with the Md5Hex of the password, the issued code, and the phone as the display name. That keeps whatever invariants registration enforces: code checks, id assignment. I won't duplicate them, and a later change to Register applies to seeded users too. Writing into State directly would be shorter, but it would drift from what a real registered account looks like. The code comes back as a string while Register wants a number, so I parse it with std::stoi. I'm assuming issued codes are numeric; that still needs a look in the account book.

Parsing is its own step. The --user value is split at the first colon, so the password may contain colons but the phone may not. An empty phone (colon at position 0), a missing colon, or an empty password (colon at the end) is rejected with "--user needs PHONE:PASSWORD", and the parser returns the bad-usage code so the usage text prints. ParseArguments gains a vector out-parameter for these users. Options is left alone because seed accounts are not a server setting; they are a startup action in this executable. The usage text gets the new option and a line describing it.

Ordering matters. Registration has to happen after Start succeeds, so the state exists and is wired up. It also has to happen before "listening on …" is printed, since scripts probably treat that line as the ready signal. If any seed fails, most likely because the same phone was given twice, I print "cannot register PHONE (registered twice?)" and exit with failure rather than start half-seeded. On success I print the phone and the assigned id, so a tester knows which user id to expect.

Both helpers need headers: devserver/State.h for AccountBook, AccountUser and ScodeType, and <vector> for the list. Nothing in DevServer itself has to change, provided GetState is reachable from main. That should be checked.

For tests, I want to cover a few cases. A single --user should let a client log in by password straight away. Repeating --user should register each account with distinct ids. Giving the same phone twice should fail startup. The three malformed forms (":pw", "phone", "phone:") should each give exit status 2 with usage on stderr. A password containing a colon should keep everything after the first colon.